The editor cannot tell whether the circuit differs from what was last saved or opened. So it cannot offer to save changes before they are lost. Undoing back to the saved state should count as unchanged, and any new edit should count as changed.

Right now CUndoHistory keeps undo and redo steps, each holding a copy of the tables, an optional file name and a byte size. record() pushes the before-copy and bumps stepsRecorded_. exchange() swaps the tables between a step and the live circuit. Nothing records which state of the circuit is live. A single dirty flag won't work here, because undoing back to the saved point has to read as clean. So I'll give every state reached by a new step its own number. record() stores the current number in the step it pushes and then sets currentState_ to the fresh stepsRecorded_ value. exchange() swaps the step's number with currentState_ alongside the tables, so undo and redo carry the numbers back and forth.

Then markSaved() copies currentState_ into savedState_, and isAtSavedMark() compares the two. The file commands need to call markSaved after a successful save, after opening a file and after New, probably through the command context. A test should cover these cases:
- an edit leaves the mark;
- undo comes back to it;
- redo leaves it again;
- an edit made after undoing past the mark never matches it, since the number is new.